Showing a long settings section, such as a large history, means the caller has to wait for every pair to be read and turned into strings before anything can appear. The store should let callers read a section in slices, learn its size cheaply, and walk it once without extra copies.

Today the backend interface can only read one key or the whole section. SqliteStore::readAll steps through every row of the section, ordered by id, and builds a QString pair for each one before it returns. A viewer of a long section therefore waits for the full read, and a caller that only needs the raw bytes still pays for the conversion. I'm adding readPart (a start position and a limit, where a negative limit means no limit), count, and visitAll, which hands each key and value to a callback as UTF-8 views that last only for that call. These are virtual functions with defaults built on readAll. If I made them pure, every existing backend would break, including fakes like FakeStore and wrappers like WatchedStore. Those wrappers still need to forward the calls, or they would silently fall back to the slower readAll path. That is why I'm declaring them here next to readAll and taking in the QByteArrayView and functional headers.

In SQLite the section query moves to LIMIT/OFFSET, with -1 as no limit, and a count(*) query checked in makeTable alongside the others. The default readPart has to clamp a negative start to 0 and a start past the end to the size. Tests should check slices at the start, in the middle, short at the end, past the end, and with no limit, on both the file store and the fake. They should also cover case-folded section names, a rewritten key keeping its place in the order with its new value, and matching count and visitAll results.